A derived distribution family takes the text name of its basis family as its first argument. The argument check treats that text as a bad parameter and rejects the command. The first argument needs to be accepted as text while the rest stay numeric.

Right now NumericArguments walks every argument from 1 to PC.NArguments. If any of them has ATyp equal to StringArg, it reports UnrecognizedParms through VDisplay::UCDProblem, naming the family and the parameter. That fits plain families, where every argument is a number. A derived family's first argument is the name of its basis distribution, so it is always a string, and the check fails before parsing ever reaches the numbers.

I'll add a starting-index parameter, First, that defaults to 1. Every existing caller keeps its current behaviour, and a derived family can pass 2. A separate function for derived families would repeat the loop and the error text, so I'm not doing that. Derived-family parsers still need a look to pass 2 and to check the basis text on their own. A test should show that a string in argument 1 passes when First is 2, that a string in a later argument is still reported, and that plain families still reject text in argument 1.